Graph kinds that draw and label their own x axis, such as the new histogram, still need the standard division labels on the main y axis. Today the only label routines draw x and y together, so these kinds get doubled or wrong x labels. The y labels are wanted on their own.

The existing label entry points each go through label_pair or draw_labels with both axes. gomain_go_draw_division_labels, go_draw_2dz_division_labels and gomain_go_draw_multiy_division_labels all cover x as well. A kind like the histogram scales its x axis from the y block's statistics and its frequency axis in a block of its own. It probably draws its own x labels, so it needs a way to get only the main y axis's labels. I'll add go_draw_2d_y_division_labels. It mirrors the multi-y path: it finds the first dataset's axis with dataset_axis. When graph->multiy is set it calls gomy_go_set_myaxis_coord, then calls draw_labels with the x flag off and the y flag on. Reusing LabelJob avoids duplicating the tick and label formatting.

Edge cases: a null graph or canvas, or graph->first below zero, returns without drawing, and so does a failed axis lookup. The header needs the declaration. The histogram's draw path still has to call it, and that needs a check. A test should show that y labels appear and x labels are not drawn a second time.